When the command-line updater is run with --start-game and it launches the game while its server connection is still open, the run ends as if it had stopped at a file in use instead of finishing successfully. Launching the game should count as a clean end: exit code 0 and nothing on stderr. A missing game should still report "Cannot start the game" and exit with code 3. Scripts and launchers depend on that exit code.

Starting the game is what ends the run, and that happens while the connection is still up. The current end-of-run handling probably sends this path through the same exit as a stop at a file in use, so the process reports failure even though the game started. I need to trace where the game launch ends the run and make that end report success. I'd rather not tear the connection down before launching just to avoid the failure branch. That would change the order of events, and the real problem is how this end is classified, not when it happens. I'll check that the fix leaves a real file-in-use stop reporting as it does now.

The test has to pin down both outcomes. First, with a server configured and no game executable, --server 0 --update --start-game should exit 3 and print "Cannot start the game". Then, with a small shell script in place of game/Quelmar.exe, a plain --start-game should exit 0 with an empty stderr. The game runs as a separate process, so the test polls with the WaitFor helper from support/wait_for.h instead of checking once. The script writes its arguments to a temp file and then renames it, so the test never reads a half-written file. It then checks the recorded argument line exactly.